On the command line, a path terminal given with --a or --b only accepts a grid locator, while the prediction command and the prediction dialog also accept an atlas prefix or DEFAULT. Each of these places reads terminals with its own code, so they accept different things and can word their messages differently. Every command that takes terminals should accept "--a PREFIX|LOCATOR|DEFAULT" or "--a-lat/--a-lon", and should build the same terminal and give the same message that the dialog gives for the same texts. A --a-name should replace whatever name the prefix or DEFAULT brings.

Today ReadTerminalArgs takes --X, --X-lat, --X-lon and --X-name out of the ArgList and checks how they are combined. It then does the reading itself. It upper-cases the texts and runs a locator through GridLocatorToCoordinates, falling back to "You have not entered a valid grid locator" when the locator's length is wrong. Typed coordinates go through ParseCoordinate and FitCoordinateText, and the prefix is set to "<Ins>". The result carries usage, option, value and a UserMessage, and TerminalArgsProblem turns that into one line, or for a syntax error into the window's first line followed by its other lines. An atlas prefix or DEFAULT is simply refused as a bad locator. Meanwhile the prediction command has its own ReadTerminal with a ReadOnlyAtlas and DEFAULT handling. The dialog has its own fillFromPrefix and terminalOf. That makes three readers of the same four texts.

The cause is that nothing shared turns typed texts into a Terminal. I am moving that job into one resolver, ResolveTerminal, which works on the dialog's TerminalTexts with an atlas and the settings. The dialog and every command go through it. This file then only has to map command-line options onto those texts and map the resolver's failure back onto the option that caused it.

I am splitting the work into two steps, TakeTerminalOptions and ResolveTerminalOptions, rather than handing an atlas to ReadTerminalArgs. Taking the options out of args and checking their combination needs no files. That lets a command report usage problems, and leftover or unknown arguments, before it reads any settings or atlas. Resolution happens afterwards, once the atlas and settings exist. The atlas is passed as a pointer, probably so a caller can go without one, though how the resolver treats a null atlas still needs a look. With this split the prediction command's private ReadTerminal can go, and its includes for the atlas files, the data directory and the filesystem shrink accordingly.

The combination checks stay three-way: a prefix together with lat or lon is refused; having none of --X, --X-lat and --X-lon is refused; and having only one of lat and lon is refused. The messages now read PREFIX and PREFIX|LOCATOR|DEFAULT. The letter is upper-cased simply as "a" → "A" and anything else → "B". With a prefix, I keep the value as given for messages, and --X-name applies after resolution, overriding the atlas or default name and cut to kNameCapacity. With lat and lon, the name goes into the typed texts under kManualPrefix, as the dialog would hold it. Upper-casing and coordinate fitting now probably happen inside the resolver; I need to confirm it does both, so that "n" and "w" still work and a cut never drops the sign letter.

For failures, the resolver reports which field is at fault. A latitude problem is headed "--a-lat 'value': ", a longitude problem "--a-lon 'value': ", and anything else "--a 'given': ". A syntax error keeps DisplayText, so the window's later lines follow the first. Every other message stays on one line through OneLineText, as before. The old TerminalArgs fields usage, option, value and message give way to a single problem string.

Elsewhere, the header changes to declare the two new functions. The prediction command switches to them, apparently through RequestArgs, and the dialog's fillFromPrefix calls the resolver, so its no-default message moves out of the form. Tests should pin down several things: an atlas prefix resolving on the command line; DEFAULT with and without a defined default terminal; a locator, including one of the wrong length; lat and lon normalized with prefix "<Ins>"; the exact message heads for --a, --a-lat and --a-lon; --a-name overriding and being cut to 17 characters; and each of the three usage errors reported before any file is read.